The link layer's receive buffer, answer places and port handles are loose globals in namespace orv. They can't be reset or owned as a unit with the rest of the library state. They should live in one place the library owns and resets, and the receive fuzz harness has to keep checking buffer length against that.

Right now the receive code defines com_buf, com_buf_len, ORVXResponse, MemData, MemSize, MemStatus, AdcReadings and DioReadings as free globals. The fuzz target reads orv::com_buf_len directly after each JmsgReceiveMsgs call to check it never passes kComBufSize. I'm moving all of these into a single LinkState struct. It lives inside the library state, and the link reaches it through Link(), so a reset clears everything together instead of relying on scattered initialisers. Dispatch also stops calling RouteReceivedFrame and goes through a sink pointer on that state, with a null check.

In this harness the change is small. I include link/link_state.h and point the FUZZ_CHECK at Link().com_buf_len, keeping the same bound. The unit tests need the same rewrite. The harness should still catch any overrun of kComBufSize whatever pieces are injected. It also needs a look to confirm that the harness's world setup installs a library state before Link() is first called.